The backup agent's compression and encoding source declares its own copy of the catalogue numbers it reports under: set 81, plus 33, 34, 1200, 1201, 1250, 1251, 1270 and 1271. It also keeps a small local wrapper around the packed error report. The other backup agents each keep similar private enums. When these copies drift, or when a message in the shared catalogue is renumbered, nothing catches the mismatch. Each report should name its message from the one shared catalogue definition, with the same levels, origins and arguments as today, so that every agent uses the same identifiers.

Today this file builds every error report the same way. It packs the message with NlsPackMessage(kSetBda, kMsgWhatever, args…) and hands the packed text to a local Report helper, and that helper only forwards to ERH_FULL_REPORT_PACKED. The set number 81 and the message numbers live in an anonymous enum at the top of the file. The raw-device agent, the tree walker and the main file-system agent each declare overlapping enums of their own. kMsgWriteFailed = 33 and kMsgAllocFailed = 34, for example, are declared again in the raw-device agent and the tree walker. Nothing ties these numbers to the catalogue itself.

The fix is to include the shared message-id header and report through ERH_REPORT_MSG, which takes an identifier that already carries its set. The Bda-prefixed names stand for the same messages the local enum numbered: kMsgBdaAllocFailed, kMsgBdaWriteFailed, kMsgBdaEncodeFailed, kMsgBdaCompressFailed, kMsgBdaEncodingOn, kMsgBdaCompressionOn, kMsgBdaNoEncoding and kMsgBdaNoCompression. I still need to confirm in the header that each one maps to 81 and the number the old enum gave it.

Once the calls change, the local Report helper and the enum have no users left, so both go. I am not keeping the helper as a thin shim over the new macro. It would only hide the identifier type and leave this file inconsistent with the agents being converted at the same time.

Every call keeps its origin string, its level and its arguments. The encoding-on and compression-on reports still pass the algorithm name, and they still cut it to BDA_DC_NAME_SIZE - 1 characters before reporting. The two encode-failure sites keep the literal origin "__FCN__". That looks odd, but changing it is not part of this work.

The exits do not move. bdaDcPort.exit(kExitStreamFailure) still follows every critical failure but the compression failure, which still clears dcRec.record and dcRec.writePointer before it returns 0. The ERH_ASSERT checks after DeInit and DcInit stay as they are. I need to check that ERH_REPORT_MSG accepts a const char* argument such as name the way NlsPackMessage did, and that it evaluates the macro arguments once.

A test should fail each path and compare the reported catalogue set and number, and the argument text, with what the old code produced. The paths are a short allocation in OpenRecord, a failed commit in DcFlush, a failed DeEncode in both DcFlush and BdaDcEncodeRecord, and a failed DcCompress. The set-up path needs checks too. DeInit returning 0 should give a warning and clear opt.encode, and DcInit returning 0 should give a warning and clear opt.compress. A Kodex-type setup should give the normal-level message with the name.